DeviceImage today knows the model classes and converts to and from them by going through the configuration file's save and load code. The main window, the command-line read, and the comparison tests each juggle four separate model objects to do that. The wanted outcome: the image becomes a plain byte container, and the model side owns moving an image in and out. The image's block sizes should come from the model views rather than being repeated as literals. Labels also need a way to be set on an image.

Right now DeviceImage::FromModel calls SaveConfigFile on ModuleConfig, InputProgram and NetworkBlocks and copies the result into bytes_. ToModel does the reverse: it renders ToFile and hands that to LoadConfigFile together with ReserveCopies. So the image depends on the model and on the file code both ways, and every caller has to assemble the model pieces itself. The header repeats the sizes as literals (17, 18, 6, 82, 2 * 252), and these can drift from the views. I will take both conversions out of DeviceImage. The sizes will come from ModuleConfig, InputProgram and NetworkBlocks, so the header includes those headers instead of forward-declaring them. The model side will be a document object that owns the views and offers Load(image, origin) and Image(). Keeping FromModel as a wrapper would leave the cycle in place, so I am removing it.

Building an image from the model then needs a setter for labels next to PutConfig, PutGroup and PutNetwork. I will add PutLabels. It copies at most LabelsSize bytes at ConfigFile::OffLabels. Unlike PutNetwork, it does not fill the rest, so a short span leaves the existing bytes as they are. Several callers must change. OpenConfigFile will use FromFile and then the document's Load. SaveToFile and the CLI read will use Image().ToFile(). The comparison tests will load and edit through the document. Tests should check that an edited image round-trips the same as the old save path did, labels included, and that PutLabels clamps at LabelsSize.